Several host sources each carry a private copy of the same small routines: trimming blanks, reading whole numbers (decimal with an optional sign, or hex after "0x" or "$"), reading finite reals, and printing a double in its shortest form. The system-variable code, the INI reader and the parameter code each have their own copy, and they already differ in small ways. I want one shared implementation used by all of them. A value typed into a system variable, an INI entry or a parameter should then be accepted or rejected by the same rules, and printed the same way.

In this file, TrimBlanks strips " \t\r\n". ParseInteger<T> trims, takes an optional sign, then looks for a hex prefix. "0x" counts only when the text is longer than two characters, and "$" only when it is longer than one. It then runs from_chars into an unsigned long long and requires that the whole string be consumed. After that it checks the range against T: a signed type may go one past max when the value is negative, and the unsigned case is handled separately. ParseDouble trims, parses with from_chars, requires full consumption and rejects non-finite values. DoubleText prints the shortest to_chars form. The INI file has the same logic as Trimmed and ParseInt64, and the parameter file has it as Trim, ParseWhole, ParseReal and ShortestText. Four copies of the same grammar will drift apart.

The parameter file's ParseWhole already has the right shape for a shared routine. It splits text into a sign and a 64-bit magnitude and leaves range checking to the caller. That fits every user. The INI reader wants int64, the parameter code wants both unsigned and signed 64-bit, and here ParseInteger<T> is a template over many widths. A shared int64-only parser would not work for uint64 values above int64 max. So the shared header provides a sign-and-magnitude whole-number parser, a real parser, a trim and a shortest real printer. ParseInteger keeps its per-type limit logic and switches to uint64_t for the magnitude. ParseDouble becomes a thin forwarder, and DoubleText and TrimBlanks go away.

The behaviour must not change in the corner cases. A bare "$" has to stay invalid. "0x" on its own must not be taken as a prefix: from_chars reads the "0", stops at "x", and the full-consumption check then fails it. Signed minimums depend on the limit of max plus one for negative input. Numbers beyond 64 bits must fail rather than wrap. NaN and infinity must still be rejected for reals, since the limit check in SetValueText passes every value when lo is not below hi and would let a NaN slip past. Trailing garbage and embedded blanks after trimming must fail. How "-0" behaves for unsigned types depends on the unsigned branch of ParseInteger, which stays as it is.

The error messages in SetValueText quote the trimmed item and print the limits with the shortest real form. They should switch to the shared trim and printer so the text stays the same. FormatDouble's fallback also moves to the shared printer.

Other work: the INI reader's ReadFloat still calls from_chars directly after the shared trim. It could probably use the shared real parser too, but that needs its own look, because its handling of non-finite values may differ. The new service source has yet another private Trim and ParseInteger. Its "$" check has no length guard, so a bare "$" is matched as a prefix there, and it checks "$" before "0x". It should be reconciled later instead of being folded in silently. I also need to check which includes (charconv, cmath) this file still uses once the helpers leave.

Tests should pin down the shared grammar: leading and trailing whitespace, "+" and "-", both hex prefixes in either case, bare "$" and "0x", overflow past 64 bits, the exact minimum and maximum for int8 through int64, and uint64 max. They should check that reals reject "nan", "inf" and trailing junk. At the SystemVar level, tests should check that the messages quote the trimmed item and show the limits in shortest form.